The code-chooser result struct and related library option/brand types still use capitalised member names (Keys, Brand, Tab, and so on). The rest of the codebase uses lower camelCase members. The wanted outcome is consistent lower camelCase naming, with every user of these fields following along, so the code reads uniformly and new code doesn't mix styles.

ChooserResult declares its members with capitals: Keys, Brand, Model, Device, CodeName, CodeNo, Index, Tab, How, SharedRow and RowId. Other library types follow the same pattern, such as the chooser options (BrandLeft, AutoSearch, TypeByPage), the owner model's ShowAll, and brand entries' Name. I am renaming all of them to lower camelCase. This is a pure rename, so nothing should behave differently. Every construction site has to change with it, including ResultFromMyRecord, ResultFromFactoryModel and ResultForWebEntry, plus every test that fills in or reads a result. While I'm in there, I'm dropping WebRowCodeText and its declaration. I still need to confirm it has no remaining callers.

In this whole-session test, the loop collects a factory code with at least three keys, skipping the typed code's index. It then fills in brand, model, device and tab before handing the result to runChooser. Only the field names change here. The loop condition still reads the key count, and the ASSERT_GE on three keys is still meaningful. Fields sourced from core types, like record.Brand and m.CodeNumber, keep their capitals because they belong to another layer. The compiler will catch any use I miss, and the existing tests should pass unchanged.